When an official (the head referee or the hall commissioner) is taken off a match in the player picker with "Speler Wissen", the number goes but his other data can stay behind. The province the list still shows is written back, and so can his name and club. A sheet then prints a province, and maybe a club, for an official who is not there. This happens when the picker is closed with "Opslaan" and when it is closed with the close box. An official without a member number should be stored fully empty: no name, no province, no club.

Today, when the picker closes for an official, Form_QueryUnload sets the button text to the number, or to "0000" when there is none. It then writes the official's columns. For the head referee these are HoofdSchNaam, HoofdschProv, HoofdschCompnr, HoofdschClubNaam and HoofdschClubNr. For the hall commissioner they are ZaalCommNaam, ZaalCommProv and ZaalcommCompnr. Each value is passed through f.GeenLegeInhoud. The name comes from TxtNaam, the province from provincieTekst(), and the club fields from TxtClubnaam and TxtClubNr. "Speler Wissen" empties the number and the name. But provincieTekst() reads the province list, and that list still has a selection after the wipe. So the province goes back into the record even though the number is empty. The club text boxes may also still hold text, which probably needs a look.

The rule I want is simple: with no member number there is no official. So in the write for both officials I want one small helper that takes a text and gives back an empty value when nr is empty. Otherwise it gives back the text, and either way the result goes through GeenLegeInhoud as before. The number itself keeps going straight through GeenLegeInhoud. I could instead clear the province list and the club boxes inside the "Speler Wissen" handler. But that fixes only that one path, and it changes what the form shows. Putting the check at the one place where data is stored covers every way a number ends up empty.

Edge cases to keep in mind. An official stored with a name but no number should be saved empty. The close box and "Opslaan" both go through Form_QueryUnload, I expect, so both paths should behave the same. The button must show "0000" afterwards. A normal pick with a number must still store the province, here "A.".

The existing test for "Speler Wissen" on an official with no number checks only the name. I will extend it. It will seed HoofdschProv with "A.", wipe the official, and check that all five head-referee columns are Null or blank. Then it will loop four times, alternating head referee and hall commissioner, and closing with "Opslaan" for the first two rounds and with close() for the last two. Each round types member 500005, checks that the stored province is "A.", reopens the picker and expects "Speler 5", and presses "Speler Wissen". After closing it asserts the picker is hidden, the official's columns are empty, and the button reads "0000".

A small lambda in the test checks a list of columns for "<Null>" or a trimmed-empty value and names the failing column, so a failure points at the exact field.